A supervisor that keeps the ZigBee module healthy needs to know what the adapter sees of it, and today it learns nothing. A link loss only logs and sets the gateway to an error state. Data confirms are ignored. A module that reboots while the network is running goes unnoticed. There is also no way to check that a quiet but connected module still answers. The adapter should report sent requests that the module confirms, the confirms that come back, link loss and mid-run reboots to a registered observer. It should also offer a cheap probe that leaves the start-up sequence alone, so hangs and silent resets can be detected and recovered.

Today `CZbIf::forward` checks `connected(op)` and calls the driver slot with nothing in between. `APSDE_DATA_confirm` is empty. `ZIGBEE_STACK_STATUS_indication` only acts on `EMBER_NETWORK_DOWN`. `ZB_LINK_LOST_indication` prints, sets `linkLost` and raises `GW_ERROR`. I want the supervisor to be able to compare requests out against confirms back, so I put a protected virtual `requestSent(op)` in the base class and call it from `forward` before the slot. It has to come first because a confirm may arrive inside the request call, and counting it afterwards would briefly show more confirms than requests. `OrqZbIf` overrides it and passes on only `APSDE_DATA_request` and `APSME_GET_request`, since those are the two whose confirms I report back.

The observer is a small abstract interface behind an atomic pointer, where null means nobody listens. Callbacks run on whatever thread saw the event, possibly inside a request. Implementations must therefore only record and return, and never call back into the adapter.

For liveness I read the channel attribute (0xC3), which the start-up chain already uses. The catch is that `APSME_GET_confirm` drives that chain. A `probePending` flag, cleared with `exchange`, makes the probe's confirm return early, before the status check, so even an error status counts as "it answered". If a chain read of the same attribute were outstanding at the same time, its confirm could be taken for the probe's. Probes are probably only sent while the network is running, but that needs a look. A reboot is reported only when `ZB_STACK_STATUS_MODULE_INITIALIZED` arrives while `gwStatus` is `GW_RUNNING`, so a normal boot is not flagged.

Tests should pin down several things. `requestSent` must fire before the slot and only for the two operations. A probe confirm must not advance the chain. The reboot must be reported only while running. Link loss must carry its error code. A null watcher must be harmless.